Today the remittance import trusts a file's header without checking that its line count and control field agree with the body. A file cut short, or one with a line lost or altered, loads without any warning. The import should notice the disagreement and refuse it by default, naming both figures. The batch command should accept `--ignore-control` so a user can import such a file anyway, with a warning.

Right now the import reads the first record, runs checkHeader on it for origin and competence, surveys the lines against the competence window, and then goes on to choose the direct kinds and stage the lines. Nothing compares the header's stated line count or control field with what the body holds. I'll keep a copy of the header record and have the survey gather a tally of the body. Once the survey is done and the file reports no read failure, I'll check the header against that tally. This happens on the first reading, before any line is kept, so a refusal has nothing to roll back. A read failure has to be caught before the comparison. Otherwise a truncated read would show up as a control mismatch instead of ReadFailed.

The reaction is a policy on ImportHooks rather than one fixed behaviour. Some installations may write the figures differently, so the screen may want to ask and the batch tool may want to skip the check. The policies are Refuse, which shows an error, Ask, which asks Yes/No with No preselected, and Ignore, which warns and goes on. Refuse is the default, and it produces a new ControlRefused outcome. ImportResult carries the check so callers can report the figures. The command maps ControlRefused to Refused and prints how to override it. Tests should cover each policy on a mismatched file, make sure a matching file is unaffected, and make sure a broken read still yields ReadFailed.